Reading focused elements over AT-SPI goes wrong in three ways. An application that doesn't implement GetState has its element reported as failed, even though every other fact about it can be read. In Firefox and other Gecko apps, text comes back with invisible U+FEFF padding characters that the user never sees. And when an editable combo box has focus, the inner entry has no name, so callers get nothing useful. Text should read as the user sees it, missing states shouldn't sink an element, and a caller should be able to tell why an element's interfaces are unknown.

Right now `ElementFacts::hasState` treats any missing states reply as fatal. It sets `failure_` from `failureCode(element_, reply.outcome())`, and every later question on the element then short-circuits through `failed()`. That is right when the element has vanished. It is wrong when the application simply lacks GetState: the name, role, extents and text are all still good. Elsewhere, `livenessFromErrorName` is changing so that UnknownMethod and UnknownInterface count as unreachable rather than vanished, because a missing method says nothing about whether the element exists. `hasState` should follow the same view.

My plan for `hasState` is this. When the reply is missing and its error name is `wire::unknownMethod`, and the code is not `code::invalidElement`, I note that in a new member, `statesUnanswered_`. I then answer false for every state instead of failing. Any other missing reply still sets `failure_` as before. Because the flag is checked before the failure code is computed, later calls don't recompute it. The final return guards against a null states pointer.

Callers also need to tell a gone element (-25202) from a question that failed another way (-25204) when `implements` returns false. So I am adding `interfacesUnknown`. It returns `code::success` when the interfaces reply is present. Otherwise it computes the code, records it through `noteFailure`, and returns it. Folding this into `implements` would lose its simple boolean meaning, so it stays a separate method.

For the editable combo box, I add `parent` to the questions asked up front in `Asked`, so it travels with the others and adds no extra round trip. `enclosingComboBox` only follows the parent for a text-field role whose name reply is present and empty, and whose parent is not null. It builds a fresh `ElementFacts` for that parent and keeps it only if the parent's role is `ATSPI_ROLE_COMBO_BOX`. The result is cached as an optional holding a unique_ptr. An engaged optional with a null pointer means "looked, none found", so every other element pays nothing beyond that first check. Walking further up the tree is not worth it, because the combo box puts focus directly on its inner entry.

For the text, the new offsets header can tell which toolkit counts in padded UTF-16 and can give back the visible text. Asking the toolkit name costs a round trip, so `asTheUserSeesIt` only asks when the text actually contains the bytes EF BB BF. It asks the application root on the element's bus. It strips the padding only when the toolkit maps to `OffsetUnits::paddedUtf16`. Any other toolkit's U+FEFF is the user's own and stays. This applies to both paths in `wholeText`: the answer up to the end, and the GTK 4.8 fallback that re-asks with an explicit end from the count. While I am in that function, I take the strings out of their replies instead of copying them, since a text can be megabytes long. An empty or missing answer behaves as before.

Tests should cover several things:
- A GetState failure with UnknownMethod leaves the element readable, and `hasState` returns false.
- A GetState failure with ServiceUnknown still fails the element.
- `interfacesUnknown` returns the right code in each case.
- An unnamed entry inside a combo box finds it, while a named entry or one under a non-combo parent does not.
- Gecko text loses its padding on both `wholeText` paths.
- Non-Gecko text keeps a genuine U+FEFF.